A large static mesh such as a long cliff is redrawn whole for every batch of lights that reaches it, even when a light only touches one end. The work should be limited to the parts of the mesh that a batch's lights can actually reach and that are in view. Big scenery then stops paying for lights it barely touches.

In the grid file, the sphere-versus-box check Touches sits in the anonymous namespace, and LightGrid::Offer is its only caller. The static draw list is going to draw a group as runs of triangles. It has to skip runs that lie outside the batch's scissor rectangle or beyond its lights' spheres. ObjectLightSet needs to ask whether any light of the batch it just took reaches a cluster's world box. That is the same sphere test, so I want one definition, not a second copy in the light set. I'm moving the function out of the anonymous namespace, renaming it LightTouches so it reads clearly at namespace scope, and declaring it next to FrameLight in the header. Offer calls it under the new name, and its body stays the same.

Edge cases: a batch entry with no frame light may be anywhere, so BatchReaches treats it as reaching. The test still compares squared distance against range squared, so touching exactly at the range counts. Tests should check a box just inside and just outside a light's range, and check that the grid's query results are unchanged.